When the results window opens, the screen reader announces the result (pass or fail, number right and wrong) too early. The announcement is lost before the window's title and focused button are read. Blind users should hear the result after the window has been named, so they don't miss it.

Today FormKetQua::hienKetQua fills in the counts and result label, then calls thongBaoTruyCap on m_tKetQua straight away. That fires the notification while the window is probably not yet active. When it activates, the screen reader reads the title and the focused button and either drowns out the message or speaks over it. The cause is timing, not content. The announcement has to wait until the window is in front.

I'll switch the call to thongBaoKhiHien with the same text from txt::kTtKetQua. That helper speaks at once if the window is already active. Otherwise it sets the accessible description and waits for WindowActivate, then adds a short delay before speaking. I'm not adding a fixed timer here because the window may be shown late or re-shown. A test should check that the message is spoken only after activation and is still spoken immediately when the window is already active.